The HTTP protocol code manages body files with bare C file handles. It reads a body file back into a buffer, streams a body file to the socket, and spills a large incoming body to a temporary file. Each spot has to remember to close its handle on every path, and the spill target owns its handle only by convention. Temporary files are also created with an owning handle and then lose that owner. I want every body file handle here to be owned, so it is closed exactly once whatever path is taken. A failed close of a written body must still be reported as an error.

Today AppendFile and the body loop in Send both open a file with OpenFileShared, read it in kFilePiece chunks and call std::fclose by hand after the loop. They have no return between open and close, so nothing leaks now. The close, though, depends on the loop staying that way, and any early return added later would leak the handle. BodyTarget is worse. MakeTempBodyFile already hands back a TzFilePtr, but Open calls release() on it and stores a raw FILE*. From then on Close and the destructor are the only things that close it, and nothing stops the struct from being copied, which would give two owners of one handle.

The fix is to hold these handles as TzFilePtr everywhere in this file. For the readers, I construct TzFilePtr from OpenFileShared's result, pass get() to fread, and let the scope end close the file. For BodyTarget, the member becomes a TzFilePtr, and Open moves the created pointer in instead of releasing it. That also makes the struct non-copyable. The fwrite calls in Append take get(). The null checks keep working, because unique_ptr compares with nullptr.

The one place where I cannot simply let the deleter run is Close. The current code turns a nonzero std::fclose into receive_result::kNoMemory. For a file I have written, that close is where buffered data is flushed, and a failure there means the body on disk is short. A deleter would swallow that failure. So Close calls CloseWrittenFile on the pointer to close it and get a result, keeps the kNoMemory mapping, and then resets the pointer. I still need to check exactly how CloseWrittenFile treats the pointer. Since reset() is harmless on an empty pointer, the reset is there either way. The destructor still calls Close, so a target dropped mid-body is closed as well. The same ownership change is going through the digest code and the socket's log stream, so this file follows that pattern rather than inventing its own.

Tests should cover several paths. A body that crosses the threshold has to be spilled, the held bytes written first, and the file read back intact by AppendFile and by Send. A temp file that cannot be created still yields kNoTempFile. A write or close failure still yields kNoMemory. A socket write failure partway through Send must return that result without leaving the file open, and repeated requests should not grow the count of open handles.